Several files each define their own deleter for MAPI buffers and row sets (`MAPIFreeBuffer`, `FreeProws`), as `unique_ptr` aliases. `UniqueInterface` and `ModuleBlock` are hand-written copies of the same move-only owner. These owners should come from one shared place in kvcommon, with the same interface everywhere, so that fixes and behaviour stay consistent and each kind of resource is released one way.

This test helper declares `BufferFree` and `RowsFree` locally. `Rows` is a `std::unique_ptr<SRowSet, RowsFree>`, and `OpenFolder` holds the `PR_IPM_SUBTREE_ENTRYID` value in a `std::unique_ptr<SPropValue, BufferFree>`. The same deleters are copied in another test file and in the provider's `MapiBuffer` alias. `UniqueInterface` and `ModuleBlock` each repeat their own move, reset and put logic. I want one `PointerTraits<T, Free>` on top of the existing `UniqueResource`, plus a MAPI header that offers `UniqueMapiBuffer<T>` and `UniqueRowSet`. Each file then keeps only its local alias name.

Wrapping `std::unique_ptr` in the shared header would be the lighter option. It would give two owner styles, though, one with `put`/`valid` and one without. So I build on `UniqueResource` and add `operator->` there for pointer owners. In this file, `top->Value.bin` needs that operator, and the `Rows` call sites probably do too; those still need a look. `UniqueResource` has no comparison with `nullptr`, so asserts like `ASSERT_NE(nullptr, narrow)` must compare `.get()`. `UniqueInterface` keeps `putUnknown` on top of the inherited `put`. A test should check that a null owner frees nothing and that an owner that is moved out of releases only once.